Effect frames in the show remake every row from the picture on each frame, even the rows without dots, which only need fading. Plain frames already fade further what the backbuffer holds from the frame before. Effect frames should be able to do the same when the new amount is at least the one already held, and the output must stay pixel-identical. The timeline has to tell each effect frame what the backbuffer holds. Its tests must confirm this is the previous frame's amount within the same fade, and "nothing" at the first frame of each fade.

Today run_phase keeps `held` for plain frames only: make_plain_frame reads and updates it, but draw_effect_frame gets just the picture, angle and amount. compose_effect_frame therefore fades the two rows without dots below each dotted row straight from picture.pixels at `level`. I am giving draw_effect_frame and compose_effect_frame an `int held`. When held is at least 0 and level is at least held, those rows are faded from the backbuffer by level minus held, and skipped when that difference is 0. Otherwise they come from the picture as before. The dotted rows always come from the picture, because the windows and scroll change every frame. run_phase passes held to each effect frame and then sets held to the amount it just drew. It starts at -1 per phase, so a fade's first frame says there is nothing usable.

In this timeline test file, fake_effect_frame has to take the new argument to match the operation's signature, and the Event needs a field to record it. The new test gathers the effect events from play() and expects 8 fades of 256 frames each. Within each fade, every frame must report the previous frame's amount, and the first frame must report -1. The test also checks that frame 256 asks for 255. A fade-in after a fade-out reports -1 as well, since held resets per phase. Its amounts then run below what is held, so the kernel has to fall back to the picture, and the other test file covers that by comparing against the defined frame.

The other callers of compose_effect_frame, the kernel test and the benchmark, pass -1 to keep their old meaning. The benchmark also gets a case for the fade-further path.